The logical-drive command parsers each repeat the same handler code for flag keywords. An upcoming command needs keywords followed by a one-byte number. A repeated keyword, a missing number, or a value that does not fit must be rejected, never silently cut down to fit.

Today `LdOperationParser::onFull` and `onForce` each fetch the token with `tokenAt`, return -1 when it is null, set their flag to 1 and mark it consumed. Every new parser with a flag would copy those lines again. I am moving that body into `ParserUtil` so the handlers shrink to one call. `ParserUtil::takeNumber` already reads a number between a minimum and a maximum into an `int32_t`, so I build on it rather than parsing digits again.

For a keyword taking a byte, I use 0xFF to mean "not given". Callers must therefore start the field at 0xFF. The accepted range is 0 to 0xFE. If the value is not 0xFF when the keyword appears, it was given already, and I return -1. If `takeNumber` fails on the token after the keyword, I also return -1. That covers a missing number and, probably, one out of range, instead of casting a larger number down. The keyword is marked consumed even when this fails, which seems harmless since the caller's dispatch then fails. Tests should pin down that a flag sets 1 and a missing token gives -1. They should also check that 254 is accepted, 255 is rejected, and a repeated keyword or a keyword with no number fails.